The local reaction scan settings reader is the only setting that reaches straight into the registry for a float, `SetMask`. All its other values go through the shared settings accessors. Reading the mask should follow the same path as other chart float settings, with the same default and lookup rules, so behaviour stays consistent and the code no longer depends on low-level registry classes.

Right now `LocalAlgorithmSettings::Read` reads the int and bool values through `QvSettings::Int` and `QvSettings::Bool`. For `SetMask` it calls `KRegistry::GetFloat` on `QvSettings::Root()` by hand, checks the returned `KRFloat` pointer for null, and only then overwrites `settings.setMask` with a cast of its `Value()`. That is the one place in this function that needs `kregistry.h` and `krfloat.h`, and it bypasses whatever common handling chart float settings probably get elsewhere. The fix is to read the mask through the chart-settings float helper from `app/chartsettings.h`, passing `settings.setMask` as the default and casting the result to float. I would rather reuse that helper than add a float accessor to `QvSettings` for one caller, and then the two registry includes can go.

The edge case is a missing key. The old null check kept the default, so I need to confirm the helper returns its default argument when the key is absent. A test should check that `setMask` is unchanged when the key is missing and is read correctly when it is present.